The sheave calculation sheet reads like a dump of the window, not like a record a checker can use. Dimensions show only the window's bare symbols, such as "   R1". The report's last column repeats the window's whole result line. Numbers come out at full precision. A stop keeps the on-screen advice ("请检查 l0"). Nothing tells the reader what the report comes to overall.

The sheet should name each dimension in full and give the balance distance x in a column of its own. Lengths should read to a tenth of a millimetre, or whole where they have no fraction. Near the top it should state the range of x found and which heights have no balance.

Today every dimension is built with one caption, and the window uses it. That caption is often just a padded symbol like "   R1" or "    h", so the sheet has nothing better to name the quantity with. The form field has a record caption, and the travel-motor and work-class schemas are starting to set it. So I give `dimension` an extra record-caption argument and write a proper Chinese name for each of the twelve dimensions, for example "动滑轮半径" and "定滑轮轴线在卷筒轴线下的深度". Putting the argument next to the caption keeps each call readable. The window captions stay exactly as they are.

The report table now builds its fourth column, "计算结果", from `ReportLine(row).trimmed()`. That line already carries y, the height and x, so each value appears twice. I rename the column "滑轮与卷筒的距离 x (mm)" and fill it with the row's distance alone. A row with no balance instead says the search range in which it found none: the lower search bound to the row's upper bound, followed by "内无平衡位置". The test's column enum has to follow, with `Distance` in place of `Line`. The rows read back from the sheet should then show that each value appears once.

Numbers need one rule for the whole sheet. I format lengths with the "0.0" pattern and drop a trailing ".0", so whole millimetres read the way they are typed. A negative zero that survives rounding becomes "0". This matters because h and h1 may legitimately be negative or zero. The same formatter serves the depth and height cells and also `valueText` for the calculation steps. The distance cell keeps the row's own distance text, which is already worded.

A checker should see the conclusion first, so I add verdicts. For the balanced rows I read each distance text back as a number and take the minimum and maximum. I print that span with the count of heights, and a single value when the least and most coincide. For the unbalanced rows I give how many there are and the height range from the first to the last. That range reads as a single height when there is only one. The x range quoted there uses the first unbalanced row's upper bound. That bound is probably the same for every row, since it comes from l0, but it is worth confirming. If there are no rows at all, both lists are empty and no verdict is added.

The stop wording splits in two. The message box should keep its advice, but the sheet is a record and should state only the cause. So the current switch becomes `StopCause`, and the two messages that ended with advice lose their tails. `StopText` wraps `StopCause` and adds those tails back for `SearchUnsettled` and `DistanceUnderHalfMillimetre`. The "高度为 … mm 时" prefix moves into a shared helper that takes the wording function, so `ReportStopText` and `ReportStopCause` cannot drift apart. The sheet then builds its error from `ReportStopCause` rather than through `wordedStop`. Whether `wordedStop` still has any caller afterwards needs a look.

Tests should pin several things down. The sheet prints no window-only caption like "   R1" anywhere in its body, including the cells of its tables. The distance column holds only x or the no-balance text. Lengths read to one decimal, with whole values and negative zero tidied. The verdicts give the right span and the right count. For each stop, parameterised over `SheaveStop`, the sheet carries the cause without the advice, while the message still carries it.